The four box positions and yaws the program uses (corners at ±6 with yaws 0, 90, 180, 270) are copied by hand into each test that checks them: the lighting trace test and the scenery test each define their own placement struct and table. If the program ever moves or turns a box, every copy must be found and edited. The tests should take the placements from one shared place.

In this lighting trace test, a file-local Placement struct holds x, z and yaw, and a boxes array of four entries gives {-6, 6, 0}, {-6, -6, 90}, {6, -6, 180} and {6, 6, 270}. checkFrame loops over it and calls checkBox for each entry. The scenery test keeps an identical struct and a placements table sized by SCENERY_BOX_COUNT. Nothing ties the two copies together, so they can drift apart. I am moving the struct and the table into the shared scene_view support header as BoxPlacement and a constexpr BOX_PLACEMENTS[4], next to the other helpers for reasoning about the program's scene. Both tests then include that header.

I am not adding a helper that reads the layout back from the program. The trace check compares against the values the program is expected to use, so a plain table of constants is enough. In this file the work is to include scene_view.h, delete the local struct and array, change checkBox to take a BoxPlacement, and loop over BOX_PLACEMENTS. The values and their order stay exactly the same, so checkBox should expect the same trace as before. The scenery test indexes by i up to SCENERY_BOX_COUNT, so that count needs to be checked against the table's size of four.